When the serial adapter is unplugged while the analog output window is reading or writing, the dialog gives no sign of it. Reads fail silently. Writes go on through the whole register block and then report every register as missing. The window should tell the user that the device went away and whether a read is incomplete or a write may be half done.

Today CAnalogOutDlg opens a PortSession and calls m_link.read for the ratios, the presence register and the analog block. When a read returns nothing, the code quietly keeps the old fields. WriteOutputSettings loops over kAnalogBlockSize registers and collects every failed echo into missing. Then WriteReportText lists them. If the link closes the port on an error mid-block, every later write fails too. The user sees a long list of unanswered registers instead of a message that the adapter is gone. PortSession now has lost(), which is true when the session opened the port and the port has closed since. I check it after each read, and after the block write, and show PortLostText with writing set to false or true. For the write I use ModuleLink::writeBlock, which stops once the port is closed, rather than keeping the loop here. That way this dialog and the relay dialog share one loop.

In OnInitDialog I skip the presence read when the ratio read has already lost the device. Then I return before touching m_moduleList, so no stale module gets selected. On loss I return before WriteReportText, so the message does not pile up with a second box. A test should pull the port mid-block and check three things: writing stops at that point, the port-lost text appears, and the missing-register report does not appear. It should also check that an echo timeout on a port that stays open still lists the register and the writes carry on.